When a published document carries an item value longer than the usual work buffer, the publisher must still carry the whole value to the output, not a cut-off or missing one. Real directory data can hold long texts and long list entries, up to the 65,535 characters a text item can hold. This has to hold for single texts and for entries inside text lists, and both when a document is first added and when a modify changes the value. Otherwise downstream systems receive silently damaged attributes.

The note-processing path reads item values as it builds each published document. I suspect it reads them through a work buffer of a usual size, and that anything longer is truncated or dropped. The existing tests only use short values such as names and phone numbers, so nothing would catch this. Whatever the reading code does, I want each value's actual length to govern how much is read, rather than a fixed size. That means asking the item for its length, or growing the buffer until the whole value fits. Simply raising the buffer to some bigger constant would only move the boundary, so I prefer to make the length drive the read.

The edge cases matter. A text can hold up to MAXWORD characters but a list cannot hold a single entry that long. So the longest single text is 65,535 characters, while a long list entry is 20,000 characters sitting beside a short second entry, which checks that entries after a long one are still read correctly. I also want sizes at 9,000 and 65,000 characters so the test covers values just beyond a typical buffer as well as values near the top.

The modify path needs its own check. A modify publishes only changed attributes after comparing them, so a long value has to survive both that comparison and the publication. The test should write a Person note with these values and process everything. It should expect exactly one document whose LastName, ShortName, Phone and Mobile items equal the originals. Then it should take a checkpoint, change Phone to another 65,000-character value, process since the checkpoint, and expect the new value to arrive whole.